While a simulation is shown, its zone boundaries, set-point lines and markers can sit a unit or so away from the chart's own zone starts. Its curves also keep the scale of the snapshot after the chart is resized or zoomed. The overlay and curves should match the chart exactly under its current scales.

Zone widths are computed twice today. In chartGeometry, zoneStarts is a truncated running sum built from 60 × W / (beltSpeed × duration). The simulation's zoneLengthWidth instead divides by a float belt speed per second and multiplies by pxPerSecond, and zoneOverlay keeps its own running sums, rounding with whole at each step. The rounding and precision differ, so the edges can drift apart. simulatedCurves also places x using the snapshot's simPxPerSample rather than the current pxPerSample, so the curves stop lining up once the chart's size or zoom changes.

I want a single free function that builds the z + 1 edges from a left origin. A zone with no finite width, such as at belt speed 0, adds nothing, and the count stays inside the zone lists. The chart stores these as zoneEdges and takes zoneStarts as the first z of them, but only under the same validity, speed and duration condition as now. I also need to check that the new per-second formula truncates to the same zoneStarts as the old one. Both simGeometry overloads carry the edges, so SimGeometry no longer needs the belt speed or zone lengths, and zoneOverlay reads edge(s) and edge(s + 1), falling back to L. Tests should check three things: the overlay's boundaries match the chart's zoneStarts, zero belt speed puts every edge at the left, and the curves follow a changed pxPerSample.